Exporting contacts offers delimited text, fixed-width, dBase and Paradox, but no spreadsheet workbook. Users who open the result in Excel or a similar program lose types along the way. Zip codes like "007" lose their leading zeros, dates arrive as text, and money comes out unformatted. The export should also be able to write an .xlsx file. Each column gets a bold header row that stays frozen, and each cell keeps its real type: numbers, dates, booleans and text. Number formats follow the fields' display patterns. Text too long for a cell is cut, and the user is told beforehand.

The writer tests currently exercise four formats: Delimited, FixedWidth, DBase and Paradox. The test that checks a failed or stopped export loops over exactly those four and expects no stray file and the old file intact. A Spreadsheet format is coming, so these tests need to cover it. The writer itself is being split up: the row reader, row counting and shared failure helpers move out of the writer into their own units. The sheet-specific pieces get their own header so the tests can reach the number-format mapping and the cell length limit directly.

An xlsx file is a zip of XML, so checking it properly means reading it back. I add a small test-side sheet reader. It returns the sheet name, the frozen row count, the last row, and for each cell the type, value, number format and boldness. The tests then assert on what a spreadsheet program would actually see. Comparing raw bytes would be too brittle. The dialog test uses the same reader, so the reader sits in shared test support.

The main writer test builds the eight fields nummer, Name, COMPANY, Zip, Birthday, C_VAT, C_CHANGED and Notes. It pins down these points. The number column is type "n" with no format. Text columns are inline strings with format "@", which is what keeps "007" as text. The company name keeps its accents, euro sign, semicolon and quotes. Birthday is a serial day counted from 30 December 1899 with "dd/mm/yyyy". The VAT field is numeric with "#,##0.00", and 40.3399 keeps its full value; only the format rounds it. The changed flag is a boolean stored as "1" or "0". Notes keep their embedded newline. Empty values, such as a missing company or birthday, produce no cell at all rather than an empty string. None of the body cells are bold, while every header cell is bold and holds the field name.

Cell length is the main edge case. I set contact 102's notes to 40000 characters. The loss count for the spreadsheet format must report exactly one cut and no unencodable values. The written cell must then hold exactly kSpreadsheetCellLimit characters. Because the count happens before the write, the user hears about the truncation before it occurs. The sheet name comes from the file name "Contacten [NL].xlsx". Brackets are not allowed in sheet names, so I expect "Contacten _NL_". The last row must equal the outcome's row count plus the header. The output folder must contain only the finished file, with no temporary files left behind.

The number formats get a separate table test of SpreadsheetNumberFormat, so the mapping is checked without writing any files. A float pattern ",#0.00" becomes "#,##0.00", and a float with no pattern gets no format. Money with no pattern defaults to "#,##0.00". Single-quoted literals become double-quoted, and commas inside quotes survive. The time pattern "hh:nn" becomes "hh:mm". Dates default to "dd/mm/yyyy", text maps to "@", and integers and booleans stay without a format.

Outside this file, the options record gains a trailing spreadsheet flag. Older records without that field must still parse as "not a spreadsheet". The fields offered for Spreadsheet match those for dBase and Paradox, so Notes is included. The dialog needs an xlsx radio button that hides the separator and allows sorting, and it must remember the choice for next time.